The paper-test and sheet-reading commands speak differently from the rest of the program. Some errors are still in English, such as bad counts and the missing scanning module. Each command reports the file it wrote in its own wording. When the bank is short of tasks, the message gives only how many tasks exist, not how many the request needed. The RTF the command line saves is also not the document the editor shows. Its fonts and pages differ.

Wanted: every message in Russian, one common "file written" line for all commands, a shortage message that names the need, and an RTF identical to the editor's.

Today paperTestCommand checks its counts with an English message that hard-codes the 1000-task limit for answer sheets. The limit applies only when sheetsPdf is given. When paperTestFits fails, the command says "У вас нет столько задач: без рисунка их %1" with only table.count(). A teacher who asked for several variants cannot see why their number was too much, because no task is used twice across the whole set. The need is variants × tasks, and the message never shows it. readSheetsCommand has the same language problem: its missing-module error about zachet_scan is in English.

The RTF problem comes from how the document is built. The command makes a bare QTextDocument, inserts the lines block by block with a QTextCursor, and hands it to writeRtf. The editor instead fills its document through the page-layout code, which sets the editor's default font (Tahoma with fallbacks, 10 pt) and lays out paragraphs with setGeneratedText. So the command-line file carries a different default font. I expect it also differs in page breaks. I won't copy the editor's setup into the command. I'll call paperTestRtf from page_layout, which builds the document through setPaperTestDocument exactly as the editor does. Both paths then share one source. The cursor loop, QTextCursor, QTextDocument and the direct papertest/rtf.h include all go away here.

For the written-file messages, export_target now offers writtenFileLine with the counted nouns in Written. Other commands already report through it, as the log export does. I'll use it for the variants RTF with Written::Variants and the variant count. For the sheets PDF I'll use the same line, followed by a sentence naming the test id, so the id is not lost. In readSheetsCommand I'll keep "Прочитано листов: read из total" as its own line, then report the CSV with Written::Rows. For the row count I'll take pages.size() cast to qint64, on the assumption that sheetReportRows gives one row per page. That needs a look, since a header row or a different row shape would make the count wrong.

The shortage text should come from paperTestShortage(variants, tasks, table.count()). The GUI notice probably uses the same function: its ReasonLabel reads "нужно V × T = N разных задач, без рисунка их K". Reusing it keeps the console and the dialog in agreement. The count check gets a named constant, MaxSheetTasks, used both in the condition and, through arg, in the Russian message. The limit then can't drift from its wording. The bounds stay as they are: variants or tasks below 1 fail, and more than 1000 tasks fail only with answer sheets. The exit codes stay the same: 2 for bad counts, 1 for a shortage or a missing module.

Edge cases to keep in mind: with huge counts, the shortage text must not overflow in the product. The existing "beyond 32 bits" case expects 4294967294, so paperTestShortage must compute in 64 bits. When zero pages are read, the report line still prints with zero rows, and the command returns 1 as before.

Tests should pin two things. First, paperTestRtf applied to the editor's lines gives byte-for-byte the RTF of the editor's document, including its two page breaks for two variants. Second, the shortage notice names the need, including the case where each variant alone fits but the set doesn't, such as 2 × 3 = 6 against 4 tasks. Command-line output tests that match the old wording will need updating to the writtenFileLine form.